The reading log mishandles a few situations. When the log table fails to write outside a reading, for example a later commit or a recovery file that cannot be created, the user is never told. Emptying the log while no log is open still says " Record deleted " as if something happened. After the table takes up a run that ended unexpectedly, numbering, record count and the repeat filter start over instead of continuing. Write failures should appear once, not as a pile of boxes. Emptying with no log open should say so and change nothing. A recovered run should continue where it stopped.

Today `ReadingLog` learns about table errors only from `offer` and `empty()`. It calls `m_table.append` and uses `m_appendFailing` with `std::exchange`, so only the first lost reading reports its error. A successful append or `empty()` clears the flag. Failures the table finds on its own, such as a commit a second later or a recovery file, never reach `offer`, so nobody sees them. `empty()` does not check `isOpen()`, so on a closed log it still shows " Record deleted ". Nothing rebuilds `m_recordNo`, `m_recordCount` or `m_lastLoggedText` when the table restores an interrupted run.

For the silent failures I connect to the table's `writeFailed` signal in the constructor and have it share `m_appendFailing` with `offer`. A failure then shows one error box until a record is kept again or the log is emptied, and a background failure followed by a failed offer does not show two boxes. The lambda captures `this`, but the connection's context object is the table, which can outlive the `ReadingLog`. So I store the `QMetaObject::Connection`, disconnect in a new destructor, and delete copying so no copy keeps a stale `this`. I prefer this to having callers poll the table, because the table already reports these failures as they happen.

`empty()` returns early with the information box showing `kNoLogOpen`, the same text the save path now uses for a closed log. It leaves the numbering and the failure flag untouched. `resumeRestoredRun` reads the last row at `count() - 1` and continues from it. The next number becomes that row's `no` plus one. The count comes from `pendingCount()`, clamped to the largest `int32`, since the table counts in 64 bits. The repeat filter signature is rebuilt from the row's value, coupling, unit and range mode. To make that signature match the one `offer` builds, I pull the concatenation into a shared helper. If the read fails or returns nothing, as it probably does for an empty table when `count()` is zero, the state stays as it is. Whoever restores the table still needs to call this.

Tests should cover several cases. A background write failure shows one box, a following failed offer adds no second box, and the next successful append lets a later failure show again. Emptying a closed log shows only the no-log message and keeps the record number. After a resume, the next record carries the following number, the count matches, and an identical reading is filtered out while repeat filtering is on.